Uploads read from the receiver should be kept in a history folder under the user's data directory. Downloads with verification also read the receiver back, and those images belong there too. Two runs can finish at the same moment and pick the same name for a history entry. When that happens, neither image may silently overwrite the other. Today the only way this code writes a file is to replace it atomically, so a name already taken just gets overwritten. What is needed is a way to write a file only if that name is still free, and to report plainly that the name was taken so the caller can try another.

Today WriteAtomically writes a temporary beside the target through WriteTemporary and then moves it into place. It keeps the mode of the file it replaces. For a new file it works out 0666 less the umask inline, reading the umask with umask(0) and then restoring it. That is right for replacing a file but wrong for a history entry: a rename onto an existing name wins, and the other writer's file is lost. I'll move the umask logic into a small NewFileMode helper so both paths share it, and WriteAtomically then reduces to one conditional.

For the new operation on the POSIX side I still write the temporary with the new-file mode. Then, instead of renaming, I link() it to the target name. A hard link fails with EEXIST instead of replacing the file, so whoever gets there first keeps the name. I read errno right after link, before unlink of the temporary can change it. The temporary is removed in every case, so nothing is left behind. EEXIST maps to Taken, success to Written, and any other errno to Failed with the path and strerror text. Filesystems without hard links would fail here, not fall back. That is acceptable for a data directory but worth keeping in mind.

On the other branch I check whether the path exists and otherwise defer to WriteAtomically. That leaves a window between the check and the write, but it is the best available without link there. The header declares the NewFile enum. Tests should pin down that an existing file stays byte-identical and yields Taken, that no temporary remains after any outcome, and that a fresh file gets the umask-derived mode.